Stopping the service can stall while a card job is waiting on the signing server: connecting and reading each wait out their full timeout, so the worker that runs the job cannot be joined within the stop's limit. A stop should cut that wait short, and the signing call should then fail the same way it does when the server times out. Jobs on other workers, and threads that belong to no worker, must not see the stop.

Today ServerProtocol::Connect drives its async_connect with its own loop. It restarts the io_context and runs it in slices until the handler sets done, the deadline passes, or the stop flag is set. When a stop flag is present, each slice lasts at most STOP_POLL, which is 100ms. If the connect is given up, the loop closes the socket, drains the context with run_one until the handler has run, and throws system_error with timed_out or operation_aborted. CoProtocol::Join is almost the same loop, except that it keeps no reason and RecvBuffer relies on the read handler's error instead. Rather than fix the stop handling twice, I want one shared RunUntilDone that returns the reason for giving up. Connect throws that reason, and CoProtocol ignores it and keeps checking result. The behaviour has to stay the same: the deadline is checked before the stop flag, a null stop means one slice up to the deadline, and after the socket is closed the handler must run so it never writes to locals that have gone out of scope.

The loops only help if a stop actually reaches them. HSignAction::SignHc should get the worker's flag from CardWorker::Stopping() and pass it to Connect, with CONNECT_TIMEOUT, and to CoProtocol, with DEFAULT_TIMEOUT. A test should check that Stopping() is null outside any worker, that it is clear at the start of a job, that it becomes set for that worker's job when that worker stops, so Stop returns in time, and that it stays clear for another worker's jobs.